The LED lamp and the sunken text field should render crisply in whole pixels without their paint code having to switch the painter's antialiasing off. The current tests sample only a handful of pixels, so blended edges, half-pixel pen offsets, stray colours or text drawn in a leftover border pen would go unnoticed. The tests should check every pixel: the lamp may use only its five colours, and the field must show an untouched outer ring, two-pixel borders with the lower-right edge on top, the fill, and ink only inside the text's box, in the text colour.

Right now CTextStatic::paintEvent and CLedButton::DrawItem each turn QPainter::Antialiasing off before drawing. That makes the output look pixel-exact, but only because of that one call. If a caller's painter state or a later refactor changes the hint, fractional pen positions turn into blended edge colours. I want the drawing itself to be whole-pixel, so I'm removing both setRenderHint calls. The geometry helpers those functions use probably need a look to make sure every shape lands on integer pixel boundaries and doesn't rely on the hint.

The existing tests wouldn't notice if that went wrong. The lamp test checks one row through the middle and four rim points. The text-field test checks four border points for the fitting case, the outer ring, and ink limited to the text box within a hard-coded 3..96 by 3..16 window. A one-pixel shift or a soft edge anywhere else would pass. So the tests need to cover the whole image.

For the lamp, the simplest full check is a palette check. Every pixel in the image has to be one of kBack, kFace, kWhite, kGrey or kLamp. Any antialiasing produces an in-between colour and fails at a reported coordinate. I keep the existing positional checks for the ring and rim, because the palette check alone doesn't say where each colour belongs.

For the text field I build the expected colour of every pixel from LayoutTextField, not from fixed numbers. Using l.inner as e, the upper-left pen covers the two rows e.top-1..e.top and the two columns e.left-1..e.left. The lower-right pen covers e.right-1..e.right and e.bottom-1..e.bottom. Both stay within the span from e.left-1 or e.top-1 to e.right or e.bottom. The lower-right path is drawn last, so it wins where the two overlap. Pixels in l.fill expect kField, and everything else expects kUnpainted. A fill pixel that differs from that expectation is ink and goes into the ink rectangle. I drop the fixed window and the separate ring loop, since the per-pixel expectation covers both.

Text that doesn't fit is an edge case. For rows after the first, text may spill across the border pens, so outside the fill I only require an exact match where the expected colour is kUnpainted: the outermost ring must never be touched. For the first, fitting row, every pixel outside the fill must match exactly. In every case the ink rectangle must be non-empty and inside the text box at l.textX, l.textY with the font-metrics extent. I'll stream r.px and the coordinates into the failure messages so a failure names its case and pixel.

One more thing to pin down is the ink colour. Since border and text drawing share a painter, a pen left set from the lower-right border could colour the text without changing where it lands. So I scan the ink rectangle and require at least one pixel with qGray below 64. That means the text really uses the dark ink colour, not kTL or kBR. The later checks for a field too thin to fill and a field with no border stay as they are.